Stalled exports are handled wrongly. An encoder that takes all its frames and then hangs, for example on its trailer on a hung mount, keeps the heartbeats going for good, and a hosted job's watchdog never trips, because the wait's own questions count as progress. A slow but working encoder must keep its lease, and so must a slow file finish. A cancel or SIGTERM must be heard promptly even while the encoder drains slowly. A lapsed lease should say "the lease lapsed after nothing moved for N s", and `--export-id` should then exit 1. The stall tests need to pin all of this down.

The stall tests build a fake `ffmpeg` first in PATH through `hang_ffmpeg`. It writes a shell `case` on the arguments: the matching call runs an optional prefix, reports "hung" on the pipe and sleeps, and every other call execs the real ffmpeg. That covers hangs, but the new cases need other bodies: an encoder that takes a frame every 5 s, one that drains 4 KB every half second, and one that buffers its input and then writes to a log for a while before encoding. So I am generalising it into `wrap_ffmpeg(pattern, body)` and keeping `hang_ffmpeg` on top of it. A small `report` helper lets each body say on the pipe that it got there.

The encoder is matched by `*rawvideo*+faststart*`, since its raw frames come on standard input. The poster's `attached_pic` remux must not be caught by that or by another broad pattern. The wrapper therefore puts a pass-through `*attached_pic*` arm first, unless the pattern itself names it. The slow encoder has to hand the real ffmpeg whole frames. `frame_size` reads `-s` and the first `-pix_fmt` from the arguments and computes w*h*3/2 for nv12 and otherwise w*h*4. `dd` with `iflag=fullblock` then meters one frame at a time.

There is also a flakiness problem. With `FFMPEG_BIN` unset, the worker searches for ffmpeg with a `-version` run bounded at 10 s. On a loaded machine, a shell wrapper could miss that bound and be passed over, and then the test silently runs the real binary. So when a wrapper exists, I point `FFMPEG_BIN` at it. The one case that must still exercise the search is the `*-version*` case in ASignalReachesAHungCheckOfFfmpeg, so that case clears `FFMPEG_BIN` again.

The behaviour being tested lives elsewhere. The pump now counts every frame taken as a tick, and the writer's waits are questions that are not progress. The progress sink can report `lapsed()` apart from `cancelled()`. `run_claim` returns a lapse unrecorded, using the text from `lapse_text`. The fake server gains a `lease_expiry` option that revokes a quiet row after the given seconds. Because of that, AfterTheLeaseLapsesTheWorkerLetsGo should now expect "the lease lapsed after nothing moved for " instead of "stopped — the row is no longer ours". That old text stays only for a real cancel.

The new tests pin these points down:
- **Slow encoder:** 28 frames at 640×360, one frame every 5 s against a 60 s lease. It is saved with a single claim and never logs "the lease has lapsed".
- **Hung after the last frame:** it lets the lease lapse and is saved on a second claim. A `mkdir` guard makes it hang only once.
- **Hosted runs:** with `PLOVIK_JOB_STALL_SECS` at 20, both the hung encoder and the hung poster encoder end by the watchdog with exit 70.
- **`--export-id`:** a lapsed export ends with 1, logs the framekiln lapse line, and records neither fail nor succeed.
- **Slow drain:** a cancel or SIGTERM ends the render within 60 s, well under the nearly a minute one frame would take at that pace.
- **Slow finish:** writing for 130 s before encoding is no stall, so one claim and a success. The worker probably notices that child's writes; that still needs a look on the worker side.

The timing limits need care. Each test's bounds must add up within the 900 s test limit, and each bound only fails the test rather than hanging it, so I note that in comments. The frames in the slow-encoder test are far larger than a pipe holds, so the writer really waits on each one. Twenty-eight frames at 5 s run past 120 s, which is 60 s of heartbeats after the last tick plus another 60 s. So a lease kept alive only by stale ticks would visibly lapse.